On a machine with several monitors the saver treats the desktop as a single picture. Every screen is covered by one scene, and the capture does not follow how the monitors are arranged. Monitors that sit left of or above the primary have negative coordinates, and these are not handled properly. The saver should give each monitor its own scene, drawn from the part of the desktop under that monitor, with the primary monitor first. A preview should show only the primary's part of the desktop. All of the pictures must come from one grab taken before the saver window appears.

Today the capture header exposes only captureSize and captureDesktop. It grabs the whole desktop, scales it to captureSize and writes one CaptureBuffer. The session keeps that single buffer in its Shared state and passes it to the render thread. There is no way to ask for a piece of the desktop, so there is nothing to build per-monitor scenes from. Calling captureDesktop once per monitor would take several grabs. It is also risky, because the grab has to happen before the saver window shows, or the picture is of that window. So I split the work. grabDesktop returns the raw grab in the platform's own layout together with the desktop rectangle it covers, whose x and y may be negative, and a shared_ptr that owns the pixels. captureMonitors then cuts each requested rectangle out of that one grab with cutAndScale and scales it to captureSize. captureViews is a thin wrapper that takes MonitorViews. captureDesktop stays as the single-picture path.

For edge cases, a cut that misses the grab entirely gets an empty buffer, which holdsPicture can detect. That scene then falls back to the logo instead of the whole run failing. When the grab itself fails, the result is an empty vector. Output order must match the order of the cuts so that pictures line up with views.

The SaverPlatform interface changes along with this: monitors(), captureMonitors, showWindow(bool) and startDrawing taking MonitorDraws. The Win32 and X11 savers and the session need updating to match. Tests should check the following: cuts at negative coordinates, a cut partly outside the grab that gets clipped, a cut completely outside that gives an empty buffer, ordering of the outputs, and that captureMonitors takes only one grab.